Writing an output file onto a FAT or exFAT volume (a USB stick, an SD card) fails at commit. These file systems have no hard links, so the step that puts the finished output at its final name is refused. This happens whether the output is new or replaces an existing file, even though the data is already written under a temporary name in the same folder. When hard links are unavailable, commit should still place the output at its name, and no temporary file should be left behind. It should also keep refusing to overwrite a name that appeared meanwhile, as far as the file system allows.

Today `Commit` has two paths. For a new file, when `p.linkable` is set it only tries `p.LinkAs(kept, p.name)`. The `renameat2` with `RENAME_NOREPLACE` from `p.temp_name` is used only when the output is not linkable. For a replacement, it links the output under one of up to 100 fresh `TempName` candidates, stops at the first error other than `EEXIST`, and then takes `from = p.link_name` without conditions. On a file system without hard links the unnamed file is refused, so the output probably has a real temporary name. But `linkat` still gets `EPERM`, `EOPNOTSUPP` or `EXDEV`, `from` ends up empty, and both paths fail even though a perfectly renamable temporary name exists.

The fix is to treat those three errnos as "no links here" and fall back to renaming `p.temp_name`, but only when it is non-empty. In the new-file path that means building the rename step as something reached either because the output was never linkable or because the link failed for that reason. The `Refused(Call::kRename)` and `IsOurs(temp_name)` checks stay in front of it, and `temp_name` is cleared on success. In the replacement path I record whether the loop stopped on a real error rather than running out on `EEXIST`. `from` switches to `temp_name` only when no link name was obtained and the loop broke on a no-links errno. Any other failure still leaves `from` empty and fails as before. `errno` has to be read immediately after the loop, before anything else touches it.

There is a second wrinkle. FAT-like file systems may not support `RENAME_NOREPLACE` at all and answer `EINVAL`. I would rather not give up there. Instead I check the target with `fstatat` (no symlink following) and, only on `ENOENT`, do a plain `renameat`. This is not atomic: something could appear between the look and the rename. That is the best available on such a file system, and the comment should say so.

The test goes through the fault-injection seam. It refuses the unnamed temp file with `EOPNOTSUPP` and the first link with `EPERM`, and runs this once for a new output and once replacing an existing one. It expects `kDone`, the written bytes at `out`, and `out` as the only entry left in the folder.